The roster window's error reports are keyed by a form label and procedure name typed out at each command, such as "Form1" and "mnuExportPlayers_Click", plus bare numbers passed for each guarded statement. In Export Players, asking for the file and confirming an overwrite both report as line 100. Nothing says what 100, 102 or 104 mean, and nothing keeps them unique or in step with other commands. Each guarded part of every command should be named by what it does, with its label and line kept in one place, so reports stay meaningful and maintainable.

Today exportPlayers builds a shell::Trap from shell::locationLabel("Form1", "mnuExportPlayers_Click") and runs each piece under a literal: 100 for the save dialog, 100 again for the overwrite question, then 102 to collect the non-blank players and build the CSV, 104 to write the bytes, and 106 to report the count. The same pattern runs through the other commands. The example roster computes lines arithmetically from a running counter. The import path takes a firstLine and adds 2 or 4 to it, and it uses firstLine + 4 twice. The numbers carry meaning only by convention, so a reader cannot tell which statement a report points at without counting.

I mean to move the labels and line numbers into a shared reports header. There, a Procedure value picks the label and a Step value picks the line. The trap becomes reports::Trap<Procedure::ExportMenu>, and each call names its step, for example Step::AskExportFile, Step::ConfirmExportOverwrite, Step::CollectExportedPlayers, Step::WriteExportFile and Step::SayExported. I prefer this to named integer constants scattered per file. Making the procedure a template parameter ties steps to one table and lets loops pass indices instead of doing line arithmetic. Whether the two steps that now share 100 keep sharing it is up to the table, and that needs a look. The control flow stays as it is: the early returns on !replace and !written, and the span built from the QByteArray.

The shell/error_trap.h include gives way to mainwindow/form1_reports.h, and the sibling commands change the same way. The generic step helper has to accept any trap through its At type. A test should pin that a failure in each export step reports the expected label and line, and that a failing write still stops the count message.